Opening the program guide is slow when there are many EPG records. Each record searches the whole list for an earlier row with the same event ID, and each new row is added to the list on its own. The guide should build quickly, giving the same rows in the same order, with repeated event IDs still merged into one row.

In makeEpgList, after resetEpgDayTimeListModel and the day/time bookkeeping, each EpgRecord goes through model->find(eventID). If a row is found, its data is updated; if not, a new EpgItem goes in through appendRow. find probably scans the model's rows, so building the list costs time quadratic in the record count. On top of that, every appendRow fires its own insert notification to the views. The model has just been emptied for this pass, so a repeated event ID can only match a row made earlier in the same loop. That means a local QHash from event ID to EpgItem answers every lookup in constant time and sees everything find would have seen. Adding a hash index inside the model is possible, but it would touch every user of the model to help one loop.

I collect the new items in a QList in the order they first appear and hand them to the model with a single appendRows call after the loop. I still need to check that appendRows exists and inserts in one batch. It should also cope with an empty list. A later record with a repeated ID must still overwrite the earlier row through updateData, not add a second row. A test should check the final row count, that the rows keep first-seen order, that a duplicate's later data wins, and that an empty m_Epgs leaves the model empty.